The program keeps its settings file, logs and database beside the program, so it cannot work where only the administrator may write to the program folder. Operators need to point it at a separate data folder with `--data-folder` or the `ROZAV_DATA_FOLDER` environment variable, with the option winning over the variable. The closing-time service runs it without a runtime folder and with an open umask. In that setting, the files it writes must stay writable by the group and closed to everyone else. A relative `--report` path must be reported in full. Nothing may go to standard error.

Also wanted: `-V` prints the version, as GNU tools accept. Unknown-option messages show the option as typed, with its dashes. Starting without a display gives a clear message that points to `--help`.

Today the command line takes its settings file from the program's own directory: `settingsFile()` joins `applicationDirPath()` with ROZAV.INI. The self-check does the same through `options.programFolder`, and relative database paths start there too. An installation where the binaries are owned by the administrator therefore has nowhere to write its log or change a setting. The fix is a data folder that the settings file, logs and database share, chosen by `--data-folder` or `ROZAV_DATA_FOLDER`. The option takes precedence, and the program folder is still used when neither is given. The self-check follows it as well, and its item is renamed from 程式資料夾 to 資料夾.

Once paths no longer start in the program folder, a relative `--report` should mean relative to where the command was run. `writeDayReport` resolves it against a start folder captured at invocation, so the 日報表 line names the full path. I capture the current path when the invocation is built. That way, anything later that changes directory cannot shift the meaning of what the user typed.

The closing-time service runs with umask 0022 and no XDG_RUNTIME_DIR. Under that umask the log and the report would come out without group write. The next run by another member of the group would then fail, so the program has to set group write itself and clear the bits for others. The missing runtime folder probably makes Qt print a warning on stderr, which the service treats as trouble, so that must be kept quiet. The self-check grows a matching item, 寫入權限, that looks for files the current user cannot write. The self-check test's expected order needs it between 訊息檔 and 資料庫.

For the test I need to run the program with an altered environment. I add an overload of `Workstation::run` that takes a `QProcessEnvironment`, and the old form delegates to it with `environment()`. That keeps existing callers untouched. `dataFolderApart` is data-driven over four cases: a relative option, an absolute one given through a `<home>` placeholder, the variable alone, and option plus a conflicting variable to pin precedence.

Each case moves ROZAV.INI into a `data` folder under home and drops XDG_RUNTIME_DIR. It sets umask 0022 around the run, restoring it immediately, and runs read, report `day.pdf` and upload. It then checks:
- exit code 0 and an empty stderr;
- three output lines, the middle one carrying the business date and `home/day.pdf`;
- the program folder still holds only ROZAV;
- the log in `data` and the report are group-writable and not readable or writable by others.

The argument-parsing table gains rows too. `-V` exits 0 printing V1.0.0. Unknown options now show their dashes: `--help --x` gives 不明的選項: --x, and `-Z=1` gives 不明的選項: -Z followed by a newline, so the `=1` is not echoed. Two rows run without a display. With no arguments the message names DISPLAY and suggests ROZAV --help. With only `--data-folder .` it still says 無法開啟作業視窗, which confirms the option alone does not count as something to do. Both exit with 2. I match substrings rather than whole texts where the wording around them may still move.